Today an image run can open an output file that is one of its own input files, or the regular file behind standard output or standard error, and overwrite it. The input data is then silently destroyed. Any image run should refuse such an output before writing anything. It should also refuse an input that is an output file of the same run, and report both with a clear file-name error.

At present OpenImageFile resolves the block's file name inline: the part before the first comma, then the pattern filled with the file number, then the absolute path. It then chooses the library mode in a branch chain. Nothing compares an output against the inputs or the standard streams. I want that name resolution and the mode mapping to become helpers in this internal header. The loop can then check every name of the file-number range up front, before any output is written, using exactly the same rules that the opening uses. I am not copying the logic into the loop, because a second copy would drift.

The record of the run's input files belongs only to a running image loop. So I am tying its lifetime to a scope guard, and it stays empty when no loop runs. Reads count only when the mode resolves to "read", so open_mode_writes compares against that string. Several edge cases need care. Names with bracket keys cannot be resolved early, so their openings must check them later. A name without a pattern stands for one file for all cycles. Only regular files are recorded. A failure to record gives NotEnoughMemoryAvailable. Tests should cover an output that matches an input (including through a link), an output that is the stdout file, and an input opened after it was written as an output.